Callers cannot ask whether a PSD picture carries transparency without decoding the whole composite. The PNG and TGA readers are gaining a cheap question of that kind, and PSD needs one too, so that a caller can decide beforehand whether to read a picture over white. The answer has to match exactly what psd_read does when it is asked to lay the composite over white: true for an RGB or grey composite with a negative layer count and an extra channel, false otherwise. It must be cheap, stopping before the pixel data.

Right now psd_read does everything in one pass. It reads the header, then the colour mode data (keeping the 768-byte colour table for indexed pictures), then peeks into the layer section. There it treats a negative layer count as meaning the composite's first extra channel is its transparency. Then it seeks past the layers and decodes. Whether alpha is used is decided inline: over_white, composite_alpha, the mode being RGB or grey, and h.channels exceeding the channels used. None of this can be reached without starting to decode pixels.

To answer "may this be transparent" on its own, I need the part of psd_read that runs up to the composite's compression field. I also need the exact condition it applies. I'll move the colour mode and layer section walk into a helper, read_to_composite. It returns a small struct holding the colour table and the composite_alpha flag, and leaves the reader at the compression field. The condition goes into composite_transparent, which is used both by psd_read (guarded by over_white) and by the new public psd_may_be_transparent. With one shared predicate the question and the decoder cannot drift apart. That matters more than saving a few lines.

The alternative the code invites is to copy the layer-count peek into the new function, the way it already sits inline. That would mean copying the skip of the mode data and the layer-length arithmetic too. Those pieces are easy to get subtly different, for example by forgetting the indexed-table branch, which changes nothing for the answer or for how far the reader advances but does drop the check that the 768-byte table is there. Sharing the walk avoids that. psd_read keeps a reference named table to the struct's array, so the rest of the decoder is untouched.

While I'm here, the expression for "colour channels of this mode" (3 for RGB, 4 for CMYK, otherwise 1) appears several times: in read_header, in both compression branches, and as channels_used. I'll give it one function, colour_channels. The uint16_t sites get a static_cast, since their comparisons and multiplications were written against that type. The comparison h.channels > colour_channels(h) now compares against an int. h.channels is uint16_t and promotes, so nothing changes.

Edge cases: a layer section shorter than 6 bytes never reads a count, and a layer-info length below 2 leaves composite_alpha false. Both behave as before. CMYK, indexed and other modes are never transparent even with extra channels, as before. A broken header still throws from read_header through require, so the new function throws on a bad file just as psd_read does. Callers should expect that, as with png_may_be_transparent. The new function only reads up to the composite, so it is cheap. psd_read_dims is left as it is. The declaration goes in the header next to psd_read, with a comment tying it to the same transparency description.

Tests should pin psd_may_be_transparent against psd_read's behaviour. It should be true for an RGB and a grey PSD with a negative layer count and an extra channel. It should be false when the layer count is non-negative, when there is no extra channel, and for CMYK with an extra channel and a negative count. Reading over white should still give the same pixels as before, and indexed pictures should still decode with their colour table.